When a host read that the plug-in truly depends on fails or its table entry is missing, the wrappers quietly return neutral values. Examples are an op code that reads as 32 and a composite name that reads as absent. The partition call then succeeds with a wrong selection. Such failures should instead end the plug-in call with the host's status and one clear ERROR line saying which read failed and where.

Today the guarded reads in the host wrappers fall back to neutral results: empty lists, zero, code 32, an empty name. Callers such as the composite check in partitioning read these as real answers, so an op is silently left to the host and the call reports success. The real fault is hidden. Threading an Expected through every accessor would touch each call site. A read the plug-in cannot do without has no sensible local recovery anyway, so I want an exception type in the expected header. It carries a ZorvelStatus and a message, and context such as "in node ADD_id_4" can be appended as it unwinds. The plug-in entry that made the call catches it, logs one ERROR line and returns the status. The exception must never cross the plug-in boundary.

A missing table or entry has no host status, so it maps to 6. An Ok status passed in by mistake must not produce a "failed" error that returns success, so I coerce it to invalid-argument. The wrappers need a helper that builds these errors naming the entry index and the entry's name. Each entry point needs a catch. Tests should check that a removed entry gives status 6 naming the entry, that a failed entry passes the host's status through, and that the log has exactly the expected ERROR text.